The data-access layer can only open SQLCipher files. Some customers keep their mail-tracking data on a PostgreSQL server instead of a local file, and today there is no way to point the application at one. The goal is that a connect text naming a PostgreSQL server opens a database on that server. Record sets, queries, indivisible runs and schema lookups should behave as they do on a file, with the same desktop-engine error numbers. The file path must keep working unchanged, and connections to the same server database should be shared the way file connections are.

Today the connection header is SQLite through and through. Connection's constructor takes a path, an Opening, an exclusive flag and a password, and opens the file itself. It holds a sqlite3 handle, a cache of idle sqlite3_stmt pointers, a LogSyncer for background commits, the transaction depth and the read-only flag. Statement is a thin wrapper over a raw sqlite3_stmt that hands the statement back to the connection's cache when it is destroyed. The header also declares fail(int), which maps SQLite result codes onto the desktop engine's errors, and engineMessage(int), which gives the engine's message for one. Everything above this layer, the record sets and databases, holds a Connection. So a second engine cannot be added without pulling these SQLite details out.

Mixed into that same class is code that belongs to no engine: the translation cache keyed by text and by shape (ofShape, shapedTexts_), the table map by upper-cased name with retired_ kept alive during a translation, schemaLoaded_, and the users_ count behind attach and detach. This code should stay in one place and be shared. I'll keep Connection as the shared base and make the engine operations pure virtual: isOpen, close, readOnly, prepare, execute, begin, commit, rollback, syncInBackground, awaitSyncs, transactionDepth, lastInsertRowid and changes. A protected loadTables lets each engine report its own tables. A protected forgetTranslations lets an engine drop cached translations when it closes. A separate interface plus a wrapper class was the other option, but callers already take Connection by shared_ptr, and a base class keeps that unchanged. The SQLite code moves into sqlite_connection.h and the server code into server_connection.h. This header then drops the log_syncer include and the sqlite3 forward declarations.

Statement is value-returned from prepare and moved around, so it can't simply become abstract. It becomes a move-only owner of a StatementBackend behind a unique_ptr, and every call forwards to the backend. Giving a statement back to the cache is now the backend's job in its destructor, which lets Statement use the defaulted destructor and move constructor. Move assignment stays deleted, as before.

Several details matter here. lastInsertRowid loses its const, because a server engine probably has to run a query to learn the last id rather than read a field. I'll add queryPlan, which takes the translated text and its literal parameters and returns one line per step, since each engine explains plans its own way. begin now also takes the write lock shared by all writers, so indivisible runs keep the same meaning on the server. For syncInBackground, commits "may" return early; a server might simply wait for every commit. fail and engineMessage take SQLite codes, so they move into the SQLite implementation, and nothing engine-neutral should call them from here. The translator output also varies by engine in places: the parser now asks for dateText instead of writing jet_datetext inline.

Other code has to change too. The database-opening code has to recognise a connect text that starts with the PostgreSQL mark, build the libpq parameters, and share server connections by an address that leaves out the password. That requires an overload of sharedConnection that takes a factory. Every place that constructed Connection directly must now construct the SQLite class. The translator needs a dialect hook wherever it currently writes SQLite-only functions. The Opening enum's comment still speaks of a file, which I should check.

Tests should pin down three things. First, the SQLite path behaves exactly as before across the existing suites, including how statements are reused and how background syncing works. Second, a connection to a private server handles insert, select, lastInsertRowid, nested transactions with rollback, and schema reload the same way. Third, two non-exclusive openings of one server address share a single connection, while an exclusive opening does not. A benchmark comparing the mail path on the server and on a file, at two table sizes, should show that the cost per mail does not grow with the size of the database.